On Windows the serial port's background event wait sometimes fails for no real reason. The wait event can still be signalled from an earlier wait. When that happens, the wait is woken while the new WaitCommEvent is still pending, and this is reported as a failure. The worker then stops without telling the user, and received-character notifications such as OnRxChar stop arriving. A leftover signal should never count as an error: the wait should keep going until a real event, a mask change or a cancel ends it.

Today the wait routine issues an overlapped WaitCommEvent on waitEvent_ and then blocks on waitEvent_ and cancelEvent_. If waitEvent_ is the one woken, it calls GetOverlappedResult without waiting and clears waitIssued_ at once. If that call fails with any code other than ERROR_OPERATION_ABORTED, the routine returns Fail. The event is never reset before a new wait is issued, so a signal left over from the last wait can wake us straight away. GetOverlappedResult then says ERROR_IO_INCOMPLETE. We report that as a failure and forget that the wait is still pending, even though the kernel still owns waitOverlapped_.

I'll fix this in two places. First, I reset waitEvent_ right before issuing WaitCommEvent, which removes most stale wakes. Second, I turn the wait into a loop and treat ERROR_IO_INCOMPLETE as "still pending". A blocking call goes back to WaitForMultipleObjects. A non-blocking call returns no events and leaves waitIssued_ set, so the next call picks up the same overlapped wait instead of issuing another. The reset alone is not enough, because a spurious wake can still happen, and only GetOverlappedResult can tell us whether the wait has really finished. waitIssued_ is cleared only when the wait has truly ended, either with success or with any error code other than ERROR_IO_INCOMPLETE. The existing rule stays as it is: ERROR_OPERATION_ABORTED from a mask change or cancel is not an error. A cancel or timeout still returns empty, and any other WaitForMultipleObjects result is still LastFailure.

The test fixture should attach an OnError handler that records each report, since a failed wait only shows up there. A test should then probably assert that no OnError reports appear while data is exchanged and OnRxChar keeps firing.